The history records for each game build who began and how many entries memory holds by asking the game flow afterwards. They do not use what the flow told its listeners when the game ended. If the flow's state has moved on by the time the record is made, the record can be wrong. History should be built from the end-of-game report itself, so every caller, including this fuzz harness, records the game that was actually played.

Today this fuzz harness's playOneGame returns only an Outcome, taken from the result of TrainFlow::playGame. The loop then calls zelmo::train::historyGame with the flow and that outcome. Behind that call, engine::historyGame reads computerStarts() and entryCount() from the flow at call time. So the record mixes the reported outcome with whatever the flow's state is afterwards. The game-finished notification already carries a FinishedGame with the outcome, who began and the entry count. TrainFlow, however, keeps only its outcome. The cleaner fix is to keep the whole FinishedGame in TrainFlow's GameResult and have historyGame take it directly. The alternative, adding more fields or re-reading the flow, would keep two sources of truth.

In this file, playOneGame returns the FinishedGame. It still aborts when the flow is left accepting moves or nothing was reported, and its comment needs rewording to match. The loop passes that FinishedGame into historyGame. The overflow handling stays the same: EIntOverflow is tolerated and any other error aborts. The other callers change alongside: the benchmarks, the trainer's runTraining, the soak run and the UI HistoryKeeper, which no longer needs the flow. The soak test is the natural place to pin things down. It should check that the reported outcome, the starter and the entry count match the game just played.